Timeline thumbnails have two problems. When the source fails to give a picture, for example because the decoder is busy with an export or the disk is waking, the block stays blank for good. And after fast scrolling, the fetch queue keeps making pictures for blocks that are long out of sight, so the ones on screen arrive late. Failed pictures should come in after a few tries, and pictures the user has scrolled past should not hold up the visible ones.

Right now fetchNextThumbnail takes whatever is at the front of thumbnailQueue_ with no further check. The finished handler stores the image only if one came back. Either way the second stays in thumbnailsAsked_, so a failed second is never asked for again. To fix the first part, I keep a per-second failure count in the header as thumbnailFailures_. On a failure that is still under the attempt limit, I erase the second from thumbnailsAsked_ and schedule a delayed repaint with a QTimer single shot. That repaint asks for the picture again through the normal paint path, and I don't need a separate retry queue. A failure at the limit stays in thumbnailsAsked_, so it is not asked for again. The repeated row-update rectangle becomes a private updateVideoRow helper.

For the second part, when popping from the queue I skip any second whose x position lies more than one visible width outside visibleRegion(). I erase skipped seconds from thumbnailsAsked_ so they are asked for again when their block scrolls back into view. The test needs a slow source that fails the first time for each second. After scrolling to the end, every second in sight should be asked for exactly twice, with no third time. The retried picture should be drawn, and fewer than half of all pictures should ever be requested.